A requester that waits for a reply on the daemon link has to wait for the reader thread to receive that reply and pass it on. The reader thread is the only thing that reads the link. We want a lone waiting requester to be able to read its own reply straight off the link, taking turns with the reader thread. To make that possible, the link's socket and whether it has data ready must be visible outside the link code.

Today the link code exposes the receive gate, the link number, the should-stop check and the drop hook, but not the socket or its readiness. Code that wants to hand reading between the reader thread and a requester can't see the descriptor, so it can't wait on it together with other descriptors. It also can't tell whether a read would block. Without that, a reader holding the turn could sit inside a blocking receive while a requester wants the link. So I'm adding two functions. WEXClientLinkSocket returns the transport's socket, or -1 when there is no stream. WEXClientLinkReadable reports whether a receive would complete without waiting.

Readable has to cover more than pending bytes. If there is no transport, the socket is negative, or the error code is not kErrorNone, it should also return true. In those cases a receive fails at once, and that failure is how the reader learns the link has ended. Otherwise a reader that yields whenever nothing is readable would never notice shutdown. The header should say the socket stays open until the reader is joined. Tests should check that a closed or errored stream reports readable, and that an idle live stream does not.